The terminal simulator only offers its line as a pseudo-terminal or an existing serial device. Kalvor can also reach a line over TCP, so we want the simulator to serve the line on a local TCP port. That lets the network path be exercised and tested without real hardware or a separate device server.

Today SimulatorOptions carries the terminals, a device path, an optional link, the pacing flag and optional noise. SimulatorCommandLine has one QCommandLineOption per setting. So the line is either a fresh pseudo-terminal or --device, and nothing exposes it on the network. I'll add an optional listenPort to the options and a matching listen_ member to the command line. I'm using std::optional<std::uint16_t> rather than a sentinel value because 0 has to mean "any free port", so "not set" needs its own state. The parser should refuse anything that isn't an unsigned number up to 65535. It should also refuse --listen together with --device, since that line is already on a serial device.

I'll sit the server on the pseudo-terminal's device path. Kalvor's first printed line then becomes the tcp:// address instead of the device. The constructor has to register the option, and build() has to list it with the other options and mention it in the description. Tests should pin down that 4001 and 0 are accepted, that 65536 is refused with the exact error text, and that combining it with --device is refused.